When a scanned freight order number is refused, either because the lookup fails or because it finds no pick list, the operator should still see which number it was. Today an unknown order clears the field, and the "没有查询到这个拣货单!" message does not name the number. A number scanned while a refusal is showing may also take its place. The refused number should stay in the field, selected, so Enter asks again and a new scan replaces it. Numbers scanned meanwhile should be reported in words, not written over it.

In confirmPicking the two refusal paths behave differently. A failed call runs keepScan, which activates the window and leaves the text selected. As far as I can tell, it does not stop a number scanned during the error from being put over the refused one. An empty result shows "没有查询到这个拣货单!" followed by call.error, which is empty after a successful reply. It then calls clearScan(number) and activateWindow, so nothing names the order the operator scanned. The frame already has holdScan(number) for outcomes that are unknown. It keeps the number in the field and selected, as keepScan does, and reports later numbers in words while the number stands there. Refusals that the message does not name need the same behaviour, so I use holdScan on both paths and widen its comment in the frame header to cover this case.

tellError is modal, so I still check self after it returns before touching m_frame. The separate activateWindow call can go because holdScan does that itself. A data-driven test, refusedNumberStaysNamed, should cover both the unknown order and the failed query. It should check that the number stays selected, that Enter asks again, and that a number scanned during the refusal is reported and not placed over the refused one.